The record-writing methods (writeBaseinfo, writebegininfo, writecheckinfo, writeuserinfo, userright, copygz, zyqd, errorcl, writeinfo, copyqx, cardinout) and the shcheck posting are registered exactly like every other method. So the server cannot tell which calls write. They should be known as writing methods and get the writer's handling. Every saved figure must stay the same as it is today.

Today RegisterWriterMethods hands all eleven writer handlers to RegisterMethod, and RegisterPostingMethods does the same for shcheck. Nothing at registration marks them as writes, so the dispatcher probably treats them like readers. The writers and postings are moving over to statements bound and read through SQLite directly. That likely needs them to run on a writing path with its own connection or transaction handling. For that, the write-ness has to be declared somewhere. The cleanest place is where each name meets its handler. So I'll register them through a distinct RegisterWritingMethod call rather than keep a separate list of names that could drift from the registrations. I could also flag each handler inside its body, but that spreads the knowledge across many functions.

The main edge case is coverage. A writer left on plain RegisterMethod would quietly keep going down the reading path. So all eleven here and shcheck in the postings file must change together. I still need to check whether any other registration file holds methods that write. The dispatch side that honours the new registration needs a look too. For tests, the direct-query suite should pin that rows, stored values and error texts match what Qt's driver gives. The sales-shop server fixture should confirm that saving, auditing and reversing sales over the wire still leaves the same rows behind.